The style-choice attributes (colour map, halftone, enhanced halftone, neutral grays, edge control, sRGB colour and sRGB extension) are instantiated with bare numbers such as 533, 537 and 552 as their list keys. The same values also exist as named constants, but only inside the style translation header. Nothing ties the two together, so the numbers can drift apart. The keys should be named in one shared place and used everywhere they are needed.

Right now GStyleChoice takes the settings-list key as its last template argument. In the header, the explicit instantiations in this file, and the extern template declarations, that argument is written as a literal: 537 for GColorMap, 533 for both halftone variants, 543 for GNeutralGrays, 545 for GEdgeControl, and 552 for both sRGB classes. The style translation header already defines kColorMapListKey, kHalftoneListKey and the others with exactly those values. Because the two are written separately, a renumbering in one place would leave the instantiations quietly pointing at a different list.

I could include the translation header and use its constants. But these keys are settings keys, not translation details, and other code wants them too. So I'm moving them into a dedicated config/keys/settings_keys.h, deleting them from the translation header, and including the new header wherever they are used: style_translation.cpp, the import code, the paper and UI helpers, and several tests. Any file that used to get the constants through the translation header needs the new include now, or it won't compile. I'll grep the whole tree for remaining uses before I call this done.

The values must stay numerically identical. The key is a template argument, so a changed value would produce a different specialization. The explicit instantiations here and the extern declarations also have to give the arguments the same values so they still refer to the same class. A test can check that each constant equals its former literal, and that TranslateStyleCode still resolves the same codes for each list.